Right after the main window first appears, it can jump back into place while the user is already moving or resizing it, because it keeps correcting its position until its frame is known to be on screen. Once the user has resized it, the window should stay where the user puts it. The owner-permission and certification questions asked before saving should also be askable on their own.

Right now `framePending_` is set at the first show, and both `resizeEvent` and `moveEvent` call `KeepFrameOnScreen` while it stays set. Any drag or resize the user makes in that window of time is caught and pulled back. I'm dropping the `moveEvent` override and the call from `resizeEvent`. `FitToScreen` will store the size it chose in `fitted_`, and `KeepFrameOnScreen` will compare against it. If the size is no longer `fitted_`, the user has resized the window, so it clears `framePending_` and returns without moving anything. A plain move keeps the size, so it can't be detected this way. Still, the move no longer triggers a correction, because the move event is gone. I still need to confirm where `KeepFrameOnScreen` is called from now, probably `showEvent` or a deferred call, so that the frame still gets checked once. A test should resize the window before the frame is measured and check that its position is left alone.

In `SaveFlow`, the owner-permission prompt and the certified-append prompt are inline, and both depend on `edits`. I'm moving them into `MaySave(bool append)`. That function asks for owner rights when `DocumentModifyAllowed` is false, and it asks for confirmation only when appending and `certification_` is non-zero, with Cancel as the default. It no longer checks for edits itself, so every caller has to make sure it is called only when there are edits. Saving an unchanged file must not trigger these questions.